The encoder's refined top decision for the first context keeps sampling every 16th symbol even when it is switched off. That costs time where the refinement does not pay. It should sample less often while off, and the same on/off mechanism should be reusable for other refined binary decisions. The pinned stream lengths and hashes then need updating.

Right now `top_Split` takes the refined path whenever `topOn_` is set, or else on every 16th first-context symbol through `topTick_`. `top_Account` adds the refined and plain costs in ln/256 units. Every 1024 samples it turns the refinement on only if `topCostRef_ + topCostRef_/256 < topCostRaw_`. That state is spread across members tied to the top decision, so I cannot reuse it for another decision. Sampling every 16th symbol while off also spends time on measurement that mostly confirms "off".

I am moving the state into a small switch struct with a countdown. While on it takes every occasion; while off it takes one in every 64. `account` takes the switch by reference, keeps the same cost rule, and resets `wait` and `gap` when it decides, so a new gap starts right away. `wait` starts at 1 so the first occasion is refined. I am also pulling the escape loop out of `encode` into a per-symbol helper; that part probably leaves the output unchanged. Because the sampling rate changes, the byte-exact pins move. kennedy.xls at orders 2 and 4 and book1 at order 16 get slightly longer streams with new hashes. geo at order 8 keeps its pin, probably because the refinement stays on there. The test should keep checking both length and hash for each pin.